Label printers rarely put the image exactly where the layout says: one printer's paper sits a millimetre or two off under the print head, and another stretches the page slightly. Today every print comes out exactly as laid out, and users can only fix this by editing each template for each printer. We want a per-printer correction, an offset in millimetres and a stretch in per cent, that is applied whenever that printer prints, including silent printing and printing from the journal. PDF and other exports must stay exact.

At present, printing goes through PrintReport, which closes a temporary document and fills it by calling the public ExportPdf. ExportPdf writes either one PDF through WritePdfPages or several parts in parallel through WritePdfParts, and both paint pages with PaintPages. PaintPages saves the painter, scales by the device resolution over 96, paints the prepared page and restores. Nothing on that path knows which printer the output is for, so every printer gets the same geometry.

The correction belongs in PaintPages. It is the single place where a page meets the painter, and the parallel part writer calls it too. After the resolution scale I translate by the offsets, converted with kUnitsPerMm, and then scale by ScaleX/100 and ScaleY/100. Translating before scaling means the offsets stay in true millimetres and the stretch is measured from the paper's top-left corner, which is what the header comment on TPrintCalibration promises. When the calibration IsNone I skip both steps, so uncalibrated output takes the same path as before.

The calibration has to reach PaintPages, and I see two ways. One is to add a parameter to the public ExportPdf, but that would invite exports to carry it, which we don't want. So I move the body of ExportPdf into a file-local WritePdf that takes a calibration. ExportPdf becomes a thin wrapper that passes an empty TPrintCalibration, and PrintReport calls WritePdf with choices.Calibration. WritePdfPages and PaintPages take the calibration as a defaulted last argument, so their other callers stay as they are. WritePdfParts has no default; it passes the calibration into each part's WritePdfPages call inside its worker lambda. The calibration is passed by const reference and only read, so sharing it across the parallel parts needs no synchronisation.

The calibration travels inside TPrintChoices, next to copies, collation and duplex, so the PrintReport signature stays the same. Callers have to fill it in. The workspace gets CalibrationFor(printer), which copies from the option program's stored entry or returns none. Silent mode in OutputPreparedReport now builds a TPrintChoices, sets the calibration and passes it. The journal window's PrintTo copies the person's choices and adds the calibration. Storage is handled elsewhere: a PrinterCalibration element in the settings, written only when non-empty, with limits checked by CalibrationRefusal (offsets within ±20 mm, scales 90–110 %). The PDF export branch in the workspace still calls ExportPdf and so stays exact.

Edge cases. Scales at exactly 100 and offsets at exactly 0 must paint the same as before, and the IsNone guard makes sure of that. Offsets can be negative and may push content past the paper edge; that is acceptable, and the limits keep it bounded. The multi-part path matters because large reports take it, and if the calibration were left off there, only small jobs would be corrected.

For tests: the settings round trip is pinned by checking that nothing is written when there is no calibration, that a lookup by name ignores case, and that the boundary values are refused or accepted. For rendering, I'd want a test that prints through PrintReport with a non-zero offset and checks that the painted content moves. It should also check that ExportPdf output is unchanged even when a calibration exists for the current printer.